In the search dialog, clicking a column title to sort the list throws the clerk off. When the columns are wider than the list and it is scrolled sideways, the click jumps the view away from where it stood. The clicked column and its sort arrow may drop out of sight, and a second click in the same spot can land on a different title. The selection also leaves the document the clerk was on. A title click should keep the sideways scroll, the column widths and the current document where they were, whether or not that column sorts.

Today JvDBGrid1TitleBtnClick works out the sort order from the arrow state, sets m_sortOrder and calls ApplyFilter(), and that is the end of it. ApplyFilter re-reads the rows, so the grid's current index and horizontal scroll are probably reset by the model refresh. The current test for deleting a document shows the row side of this. After ClickTitle on ISSUER_NAME it has to focus the grid and press Down to reach D, which suggests the selection lands on the first row after a sort instead of staying where it was.

My fix is to capture state before ApplyFilter and put it back afterwards. I take the horizontal scroll bar value, the current document via CurrentDocument(), and the current column. If ApplyFilter fails I return without touching anything. Otherwise I call doItemsLayout so the grid has a valid layout and scroll range again. Then I look for the saved ID in the ID column and restore the scroll value last. One option is scrollTo on the re-found index, but that would move the view sideways toward the current cell instead of leaving it where the clerk put it, and the clicked title needs to stay under the mouse. Restoring the raw scroll value is what keeps the title, and its sort arrow, in the same screen position.

The row search runs only up to min(rowCount, RowsRead()), so only rows already read are searched. I do not want a sort to force the whole result set to load just to find one document. If the document is not among the rows read, the current index is left alone. The remembered column is reused so the cursor stays in the same column, not just the same row. A column that does not sort still goes through the same path, so it must also leave scroll and selection unchanged.

In the test file, deleteMarksTheDocumentAfterConfirmation loses its setFocus and Key_Down. After the sort the list should still be on D, the newest document it started on, and the comment should say so. The test file also needs QScrollBar for the new test.

The new data-driven test, titleClickKeepsScrollAndRow, runs with RECEIVER_NAME, ISSUE_DATE and PAYMENT_REASON. PAYMENT_REASON is the one that does not sort. First it checks that the grid can scroll sideways at all (maximum > 0), scrolls to the maximum and puts the cursor on C in the ISSUE_DATE column. Then it records the scroll value and every section width. Then it clicks the title's centre twice, because the second click in the same spot exposes any drift. After each click it checks that the scroll value, the current document C and all widths are unchanged, and that logicalIndexAt of the click point is still the same section. For the sorting columns it also checks that the sort indicator ends on the clicked section.